Loading a DXF background plan has rough edges. Cancelling only takes effect between batches of groups, so work done inside a single group, such as expanding blocks, can run long with no way out. Running out of memory on a huge plan is not reported as a clear error. Very long lines go to dxflib as they are. Parts of the drawing that cannot be drawn (external references, images, nested or arrayed blocks, implausible counts) are dropped without a word, even when that leaves the plan empty. Loading should stay cancellable and fail cleanly on memory, and the user should be told what was left out, naming the files concerned.

Today `LeggiPianoDxf` primes dxflib with an empty stream and then calls `readDxfGroups(FILE*, &lettore)` in a loop. Every `kGruppiPerControllo` groups it checks `avanzamento->annulla`, throws the cancel error, and sets progress from `ftell`. Everything between two checks belongs to dxflib and the reader. So a single group that sets off a costly expansion cannot be stopped, and nothing catches `std::bad_alloc`. The reader also only sees what dxflib hands on, through `processCodeValuePair` and its callbacks, after dxflib has already put the line into its own fixed buffer.

I want to own the reading of the file. A small `Riga` reads one line with `fgets` in 1024-byte pieces. It counts the bytes consumed and keeps at most `kRigaMassima` characters, dropping the rest of an overlong line. It trims the line end, and for a group code it also trims blanks on both sides, as dxflib does. Each code and value pair goes first to `lettore.Gruppo`, which also gets the bytes still left in the file. That probably lets the reader judge whether a declared count is plausible and note when it is not. Only if the reader lets the group through does dxflib see it, through a `std::streambuf` that serves the two lines as a stream. The value is cut to `DL_DXF_MAXLINE - 1` characters so dxflib's buffer always holds it. This is better than calling `readDxfGroups(FILE*)` and inspecting afterwards: the reader can keep groups from dxflib, and progress comes from the byte count I already have instead of `ftell`.

Cancelling has to reach the long-running parts. The reader, and through it the expander, gets a pointer to the `annulla` flag and throws `dxf::Annullamento` from inside. My loop throws the same exception at its periodic check and once more after the loop, so a cancel during the last batch is not lost. One catch turns it into `codiciDxf::Annullato` with the old message. A `std::bad_alloc` anywhere in reading resets `piano.lista` first, so the half-built list is freed, and then becomes `codiciDxf::Memoria`.

Whatever the reader skips is recorded as a bit in `OmissioniDxf::motivi`. For external references and images, `Nota` also collects the names, ignoring empty ones and duplicates that differ only in case. The omissions go into `piano.omissioni`. The "nothing to show" failure becomes an `ErrorePianoDxf` that carries them, because an empty result is exactly when the user most needs to know what was dropped. The warning text elsewhere now takes the whole notice, not just the number, and adds one line per reason with up to five names.

Edge cases: the last line may have no newline and still has to count. If the file ends after a code line with no value, the loop simply stops. An unparsable code gives 0 from `strtol`. Blank-only values must keep their blanks, since only code lines are trimmed. The empty-stream priming stays so dxflib starts in its initial state, and the progress cap stays at 950 before the final 1000.

Tests should check that cancelling set before loading yields `Annullato` even for small files. A line longer than the cap must load without harm, and a value over `DL_DXF_MAXLINE` must reach dxflib cut short. A plan with only an external reference must fail as empty but still list the reference's name in its omissions. Duplicate names differing only in case must appear once. Progress must rise and never pass 950 before completion.